Several test files each carry their own copy of a helper that turns a thrown exception into its message string. They also use a log-capture helper that lives under the input tests, and a temporary-folder type from the fixture writer. The copies have drifted apart: one returns "<no error>" and the others return an empty string. These helpers should live in one shared test-support place, so every suite behaves the same and new suites do not copy them again.

The Cryptomatte header tests define a local errorOf in an anonymous namespace. It runs the callable, returns e.what() on a std::exception, and returns an empty string otherwise. The ImageFile discovery tests have the same copy. The ColorManager tests have a version that returns "<no error>". The Cryptomatte and discovery tests pull LogCapture from core/input/tests, and the round-trip test makes its scratch folder with Fixtures::TempFolder. I want one definition of each helper, in tests/support under the PelloraTest namespace. The Cryptomatte test then includes LogCapture.h and TestSupport.h from there, brings in errorOf and LogCapture through using-declarations, drops its local errorOf, and uses PelloraTest::TempDir for the folder.

The main edge case is what errorOf returns when nothing throws. The Cryptomatte assertions probably compare against an empty string, so the shared version must keep that behaviour. That is likely why the ColorManager suite's "<no error>" sentinel should go, and its expectations need a look. Other callers have to move over too. In some, the log-checking calls change to take the LogLevel first, and some fixtures move onto StackFixture. The existing tests, rebuilt unchanged, should pin down that the shared helpers behave the same.